Every chunk that comes in over serial, and every MIDI input event, currently posts its own job to the main thread to update counters, the activity light and the monitor. The texts for those updates are also formatted right on the message path. When notes arrive every couple of milliseconds, this means constant main-thread wake-ups and formatting work sitting in the way of forwarding. The display should keep showing the same counts, hit line and monitor lines. It should cost the message path as little as possible, and it should not wake the main thread for every message.

Today handleSerial parses the chunk and forwards it. It then finds the last drum hit line with drumHitLine and builds monitor strings via monitorTexts. Finally it posts a lambda through main_.post that carries the byte count, the hit string, whether anything was sent, and the texts. The MIDI input path probably does the same. So there is one post per chunk, and string formatting happens on the serial or receive thread before the post.

I want those threads to record raw facts only: bytes in and out, whether anything was forwarded, the last note as it came and as it went, remapOn, and the monitored messages themselves. They add these under a mutex into a pending record. A post happens only if none is already outstanding. The main thread takes the record at most every 20 ms (kShowEvery) and makes the lines there with drumHitLine and monitorText. Formatting moves off the message path, and wake-ups are capped. I keep the trim that monitorTexts already did, keeping only as many showable messages as monitorLines_ allows. I base the check on monitorShows, so no strings get built. It is a template so it can move messages out of a vector we own and copy them out of a const span. The hit check uses isNote so that drumHitLine is only called where it would give a line.

Merging needs care. Counts add up, the newest hit wins, monitored lists append and are then cut back to the limit, and forwarded is or'ed. On shutdown, after midi_ is reset, showGathered must run so the last lines are not lost. A test should send a burst and check that the totals and the final hit line match, that the monitor stays bounded, and that pending output gets flushed at shutdown.